Deleting a visible render form crashes or misbehaves. As Qt's QWidget destructor tears the form down, it hides the render frames nested inside it. Their hide handling still reaches back to the form, whose own members are already gone. Frames should stop referring to a form that is being destroyed.

Today ~QRenderForm only releases the resources of each view in m_Views. The base QWidget destructor runs after that, once the QRenderForm members have been destroyed. That destructor hides the child widgets. The QRenderFrame children handle the hide event and probably post something to Form(), which is now a half-destroyed object. The frames can sit at any depth, including under plain QWidget containers, so the fix has to reach all of them. I plan to walk findChildren<QRenderFrame*>() in the form's destructor and call DetachForm() on every frame whose Form() is this. I check Form() == this because a nested form would own its own frames, and those should keep their form. Doing this in the destructor body means it happens before the members go. A guard in each frame's hide handler would be the other option, but it could not tell a dying form from a live one.

The test should build a visible form that records when its teardown starts. It should place frames directly under the form, nested inside another frame, and under an intermediate QWidget. After deleting the form, all three frames should have received a hide event, and none of them should still see a non-null Form() at that point.